Converting a parsed spectrum table into the Python dict of per-scan defaultdicts is more general than anything that feeds it. It branches on every key-order variant a record might carry, and it has a separate overload for tables passed by move. By now only tables from the DTA reader reach this code: MGF parts have their own path, and a rebound reader's table is handed on as its own object. The conversion should cover only what actually arrives, in the DTA key order (title, header, ion mass). The Python output must not change, and neither must the memory-freeing behaviour for tables that are not held const.

At present `add_records` walks a `SpectrumTable` and builds one text defaultdict per scan. A switch on `rec.keys` decides which keys go in and in what order. `RecordKeys::None` inserts nothing, `IonMassTitleHeader` inserts ion mass first, and `TitleHeaderIonMass` inserts title, header, then ion mass. When the table is not const, each record is reset to an empty `SpectrumRecord` after conversion, so the C++ table and the Python objects are never both fully resident. `SpectrumTableObject::add(SpectrumTable&)` uses this and then clears the table. There are two `spectrum_table_to_py` overloads, one for a const reference and one for an rvalue that routes through `add`.

The switch covers more key orders than the sources that now reach this function produce. MGF now goes through `add(std::vector<MgfScanPart>&)`, and a rebound reader's result is never converted back. That probably leaves the DTA reader as the only producer of what arrives here, and it makes `TitleHeaderIonMass` records. I would rather name the function for that single source, say so in its comment, and write the three insertions directly. Keeping the switch "just in case" would hide which paths are real. The freeing logic under `if constexpr` stays as it is.

One edge case needs checking first. With the switch gone, a record whose keys are `None` or `IonMassTitleHeader` would get title, header and ion mass in DTA order instead of nothing or the other order. Before relying on this, I need to confirm in the readers that nothing else still builds a `SpectrumTable` with those key values. If nothing does, the enum values may be dead as well, but that is a separate cleanup.

The rvalue `spectrum_table_to_py` overload goes away. Its declaration in the header has to go too, and any caller that passes a temporary needs a look. Such a call would quietly bind to the const overload, which still works but no longer frees records as it goes. Where memory matters, those callers should use `SpectrumTableObject::add` instead. A test should check that a DTA table converts to dicts keyed by scan, with keys in title, header, ion-mass order. It should also check that `add` leaves the source table empty, and that the const conversion leaves its input unchanged.